The ant model is built only at full detail, so every ant costs the same triangle count however far away it is. Far ants are only a few pixels across. We want a cheaper far version of the ant body and legs that looks the same at that distance, registered alongside the existing meshes.

Right now make_ant_body and make_ant_leg take no detail input. They hard-code the segment counts for each ellipsoid and tube, for example 16 by 10 for the head, 18 by 12 for the abdomen and 6 around each feeler tube. I'll give both functions a detail factor and have them scale every count through a small helper that rounds. The helper clamps to a floor: 3 around, and 2 for the ellipsoids' second count. Without that floor, low factors could produce degenerate solids. A separate hand-built low-poly ant would drift from the full one. Scaling the same solids keeps the silhouette and the swatches identical. Named constants for the full level and the far level (0.35) give callers two fixed choices rather than arbitrary floats.

Every caller of the two functions now has to pass a detail value, and that still needs a look. make_all_models also has to append the far body and legs after the existing seventeen so current registration indices stay put. The header comments that say "seventeen" need rewording too. A test should check that full detail reproduces today's meshes exactly. It should also check that the far meshes have roughly a fifth of the triangles and that no segment count falls below its floor.